When a host duplicates a started filter instance by copying its data block byte for byte, starting the copy frees the luma plane and GPU context that it shares with the original. Those buffers get released twice. Starting a duplicated instance should work cleanly and leave the original's storage alone.

At the moment qnr_start begins by calling free_luma_plane on the config and releasing any non-null gpu_context, on the idea that a start with no end before it could leak. A host that duplicates an instance without a copy callback does a raw memcpy of the block, though. That is what the new FilterInstance::duplicate does. So the copy's luma_plane and gpu_context are the original's pointers. Starting the copy frees storage it doesn't own, and the original's end frees it again. Since the host never starts twice without an end in between, the leak guard protects against nothing real. I'll drop the freeing and just null both fields before allocating. I'd rather do that than ask the host to zero the copy: it puts the fix where the assumption lives, and it also means that if start fails partway, end has no stale pointers to release.

Both fields now have to be cleared before the allocate_luma_plane early return, so a failed start leaves them null. A test should duplicate a started instance, start the copy, end both, and check that each is freed exactly once. It should also check that a start which fails on allocation followed by an end releases nothing stale. I should probably confirm that end tolerates null fields.